The block geometry numbers, such as the 100-unit rest height of a stacked layer, are written out by hand wherever they are needed. That scatters the board's dimensions across the code, so they can drift apart. Every place should get a block's rest height from one shared definition, with no change in behaviour.

NeedsMotionStep works out a slot's rest height inline as static_cast<float>(layer * 100). Its rule is that a slot needs the motion step if it has a non-zero offset or slide, if its height differs from that rest value, or if it is a stacked block over an empty floor slot. The same product appears in the motion update, in TryPlace, and in the settled check in the board helpers. The board header is gaining RestHeight(layer), defined as layer times kBlockHeight. I'll use that here and include the board header, so this predicate uses the same definition as IsSettled and UpdateBlockMotion.

Behaviour has to stay the same, provided kBlockHeight is 100. I still need to confirm that. The integer multiply becomes a float multiply, but for layers 0 and 1 the results are exactly 0 and 100, so the != comparison does not change. A test should check that NeedsMotionStep still returns false for a settled block at 0 and at 100, and true for a stacked block over an empty floor.